When a user reorders rows in the order grid, the fixed-price rows in the material statistics and in the printed calculation still appear in their original, internal order and not in the order the grid shows. Every other document already follows the displayed order, so these fixed-price lines look out of place and are hard to match against the grid. Fixed-price entries should appear in the order the user sees, both in the statistics and in the calculation printout, and this should be covered by a test.

For regular rows, the documents and statistics already follow the order the grid displays. The fixed-price entries probably take a different path: they seem to be collected by walking the rows in storage order, not through the grid's display mapping. A row moved with `MoveRowToDisplay` therefore keeps its old position among the fixed-price entries in `MaterialStatistiken()`, and also among the "(FP)" lines that `KalkulationDrucken` prints. I still need to find exactly where the fixed-price branch loops over rows. I'll make that loop go through the same display-order mapping the other rows use. Re-sorting the finished statistics afterwards would be the wrong fix, because the calculation printout would then need the same correction applied a second time.

To test this, I give row 2 a fixed price through `spFestpreis` (which needs the row-column constants header) and move row 6 to display position 1. The fixture then has two fixed-price rows whose storage order is the reverse of their display order. I assert that there are still four optimisation results, so moving a row does not disturb the optimisation. The test then checks that the fixed-price materials in the statistics come out as "BSH1020" followed by "KVH 60x120". In the calculation PDF, the lines containing "(FP) " must appear in the same order, with their full expected text. That text includes the 300,00 € and 250,00 € prices and the volume column for the BSH row.

Both checks matter. The statistics and the printout may build their lists separately, so fixing one of them alone would leave the other wrong. The exact line text also confirms that the move does not mix up prices or quantities between rows.